When a serial port cannot be opened at all (missing device, or not a terminal), vpihost only prints a terse "not opened" or "settings unreadable". The scan also goes on retrying the port at every other line setting. The message should explain why the port failed, and the scan should stop trying settings that cannot succeed.

Today SerialResultText maps a serial result to a short phrase. Callers such as RunSniff print "<port> <phrase>". During a scan, a failed Open at one line setting is recorded in outcome.refused, and the loop moves on to the next setting. If the port itself does not open (NotOpened), or it opens but its terminal settings cannot be read (StateUnreadable), every later setting fails the same way. The user gets one "not scanned" line per setting and no reason. The platform layer has PortFailureText, which explains why a port did not open. The channel problem text does not use it yet.

I'll add PortUnusable, which is true for exactly those two results. I'll also add OpenFailureText, which returns PortFailureText for unusable ports and otherwise keeps "<port> <phrase>". Putting both next to SerialResultText lets RunScan break early, lets SayRefusedSettings print the reason instead of per-setting lines, and lets RunSniff share the wording. SettingsRefused stays per-setting, because another setting may still work. Tests should check that PortUnusable is true only for NotOpened and StateUnreadable. They should also check that a scan of a missing port records just one refusal.